The overview list is wired to its owner through a set of public std::function hooks: one for the display-mode check, one for the current subtitle, one for storing the editor, one for making a row current and one for the settled width. The model is likewise handed callbacks for scrolling and for visibility. Each must be set by hand, is checked for null at every use, and has to be cleared again on destruction. I want the list to report clicks and width changes in the usual Qt way. I also want the model's idea of whether the list is visible to stay correct without polling, so it skips scrolling only when the list really is hidden.

Right now OverviewList exposes DisplayMode, Current, StoreEditor, MakeCurrent and WidthSettled as std::function members, and the main window wiring fills them with lambdas. rowClicked calls the first four behind a null check. The constructor also stores ScrollTo and Visible callbacks on the model, and the destructor resets them to nullptr. This is fragile: an unset hook quietly does nothing, and the model reaches back into the widget to ask whether it is visible.

The outward events become signals: storeEditorRequested, rowChosen(int) and widthSettled(int). The wiring and the test then connect to them, with no null checks. Two of the old hooks are queries, not events, so they can't become signals. The current row comes from the model's currentRow(). For display mode I take a const bool reference to the window's flag, read at each click. This means the flag has to outlive the list, and the header comment should say so. The test fixture then has to declare displayMode before model and list, since members are built in declaration order. For scrolling, the list connects to the model's scrollRequested signal.

For visibility, the list pushes its state into the model. The constructor calls setShown(false), and showEvent and hideEvent update it. Only non-spontaneous events count: a minimised window gets spontaneous show and hide events that leave isVisible() unchanged, so they must not flip the flag. The destructor sets shown back to true. That is probably the right state for a model left with no view, but it still needs a look in OverviewModel. Tests should pin down three things: a click in display mode reselects the current row and emits nothing; a normal click emits storeEditorRequested; and with exactly one row selected, it then emits rowChosen for that row.